When a filter runs over a layer, the undo record's delta blocks are coded ahead on worker threads, but the saving side can only use them in one narrow way. A coded block whose 16-bit tile comes after records still waiting to be coded goes to the delta stream immediately instead of in its place, and every coded block is built in a temporary archive and then copied into the stored bytes. I want the ready-made bytes to take their proper place behind waiting records without being copied or zero-filled, so that undo stays correct and filtering large layers gets cheaper.

Today CodeDelta forms the delta in a scratch block, writes the samples record into a StackArc, and then assigns the archive's bytes into CodedDelta::block, a plain std::vector. That is one full copy per coded tile. SaveBlock then checks whether the coded storages are the very ones it is saving. If they are, it writes a kRecordBlock header and the bytes straight to the delta stream. As far as I can read it, nothing at that point considers the deferred list. When 16-bit records are already waiting there, the coded block gets written ahead of them instead of in stream order, unless something elsewhere rules that case out. I still need to check that. Either way, the waiting case is where the coded bytes should end up.

My plan is to let a matching coded delta join the deferred list when that list is not empty. The pending record carries its plane, column and row, and the header is built from those when the record is finally written. PendingRecord already has a bytes field, but it holds a whole record. Reusing it would mean building the header now and copying the block again. A separate block field that just takes the coded vector keeps this a move. After the move, coded->before and coded->after are cleared so the same CodedDelta cannot be matched and written twice. The move also means CodedDelta can no longer be const. The const pointer parameters of SaveForFilter, SavePlane, SaveBlock and the filter code's ApplyBlock all have to become mutable pointers. The writer of deferred records has to learn to emit a type-1 header followed by block for such entries.

To drop the StackArc copy I will code the samples record straight into the vector. I resize it to kMaxSamplesRecord16, let MakeSamplesRecord16 fill it, and shrink it to the count returned. A std::vector<uint8_t> resize zero-fills every byte it adds, which wastes work on bytes that are about to be overwritten anyway. So the block type needs an allocator whose no-argument construct default-initialises instead. I will derive it from std::allocator. It needs its own rebind, because the inherited one would name std::allocator<U>, plus a converting constructor. The forwarding construct keeps other element construction unchanged. Using this RecordBytes type for both CodedDelta::block and PendingRecord::block lets the move go through without any conversion.

Some edge cases need care. After shrinking, the vector keeps its full kMaxSamplesRecord16 capacity. That extra memory is held until the record is written, which should be acceptable for one chunk of tiles but is worth keeping in mind. Uninitialised bytes past the returned size are never read, since the final resize drops them. When deferred is null or empty, the direct write path stays as it is.

A test should run a filter whose chunk mixes deferred 16-bit deltas with pre-coded ones. It should then check that the delta stream's records come out in tile order and that undo and redo restore the layer exactly. It should also compare the block bytes from the new direct coding against the StackArc form for the same delta, and confirm that a CodedDelta whose bytes were taken is never matched again.